The main window has no way to scan for and clean up browser privacy data (cookies and history). The privacy scan view is meant to be hidden when the app launches. A user should be able to start a scan, see the results in the horizontal or vertical layout, and clean up individual browsers or all of them. This matters because privacy clean-up sits alongside file shredding as a core feature.

Today AppDelegate builds the shred runs, trash popover, secure empty trash, file intake and secondary screens. In applicationDidFinishLaunching it wires observers, calls secondaryScreens_.installActionBlocks() and styles the start button. Nothing owns the privacy cleaner, nothing creates the two results screens, and the privacy scan view is never hidden at launch. I'm keeping the privacy work in its own translation unit, AppDelegate_Privacy.cpp, and making AppDelegate a PrivacyLooks so the cleaner and the button logic can switch the window between idle and cleaning looks. The button behaviour lives in a PrivScanBlocks member rather than inline lambdas, much as SecondaryScreens does. It is built with the cleaner, this as looks, sheets and overlay, and the support mail address. Member order matters: privacyCleaner_ is declared before privScanBlocks_, so the reference it receives is to a constructed object.

In the constructor I create PrivScanVC and PrivScanVC_vert parented to this, so Qt owns them. installPrivScanBlocks dereferences both unconditionally, so they have to exist before launch finishes. preparePrivScanView has to run early, before the outlets are shown, so the scan view starts hidden and the status label gets its font. A test should check that both screens receive their clean-all and per-row actions, that the vertical screen passes vertical=true, and that the scan view is hidden once launch completes.